The LZMA86 encoder always picks its own dictionary size from the input length. Callers cannot choose it. The new DAA writer needs to set the dictionary per chunk, for example to match what the format or its readers expect, while other callers keep the current behaviour.

Right now Lzma86Encode loads the preset's options, clamping the preset to 9. It then starts a dictionary at 64 KiB and doubles it while it is smaller than the input and smaller than 64 MiB. Finally it lowers options.dict_size to that value if the preset's is larger. The result is that the dictionary is always derived from the input and never chosen by the caller. The DAA writer being added probably needs control over the dictionary, since it encodes fixed-size chunks and compares an LZMA result against a deflate one.

I'll add a trailing dictionary parameter that defaults to 0. A value of 0 runs the existing doubling loop, so current callers don't change. Any value, given or derived, is raised to at least 64 KiB, which needs std::max and so <algorithm>. Because the existing cap against the preset's dict_size still applies, a request larger than the preset's dictionary is silently lowered rather than rejected. I'll document these bounds in the header. Tests should check that the default output is unchanged, that a tiny request is raised to 64 KiB, and that an oversized request is capped at the preset's size.